The C++ sources do not follow one consistent format. Includes are out of alphabetical order in places. Trailing comments sit two spaces after the code in some spots and one in others. Namespace-closing comments vary. Long expressions are wrapped by hand in whatever way the author liked, and short member functions are sometimes spread over several lines. This makes diffs noisy and review slower. The codebase, tests included, should be brought in line with the project's single formatting style, so that future changes show only real edits. Behaviour must not change.

Right now this test file mostly follows a clang-format-like layout, but several spots drift from it. QMenu is included after QSignalSpy, which breaks alphabetical order. The anonymous namespace closes with two spaces before its comment. One long line fetches the menu actions from the third history row's tool button. There is a trailing comment after the bar-visibility check, and the icon-name loop packs many string literals onto a few hand-filled lines. The other test and fixture files have the same kinds of drift: double-space trailing comments, multi-line one-statement functions, and a space between a type name and its brace initialiser.

The cause is that the style is not applied by a tool, so each author wraps things their own way. What I want is a single mechanical pass with the project's formatter configuration. The layout it produces implies single-space trailing comments, sorted includes, a column limit around 100, and one element per line once a braced list no longer fits. Fixing only this file by hand would leave the rest inconsistent and would drift again. Reformatting everything in one pass, with no logic changes, keeps the history clean: later diffs will show real edits only.

Some edge cases need care. Moving QMenu among the includes is safe, since Qt headers do not depend on include order here. The icon loop turns into one name per line. It is still the same twenty names in the same order, so the loop still checks each icon, and the names.size() >= 20 bound is unchanged. The Russian string literals must stay byte-for-byte the same. Where a comment's alignment column shifts, as in the fixture structs, the comments just realign. I also need to check that the formatter does not touch raw strings or digit separators like 400'000, and that macros such as QCOMPARE over wrapped operands still expand as before.

Nothing functional changes, so no new test is needed. The existing suite is the check. It has to build and pass unchanged, which shows the reformat kept semantics. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the tree is now a fixed point of the style.